Text typed just before Ctrl+Q is meant to survive quitting, but two cases are not pinned down. When the page is busy and keys reach it well after they were typed, the quit can go ahead before the last keys arrive, so those letters are lost. Carousel slide text is edited in a box that only saves when it loses focus, so quitting straight from that box can lose the text. In both cases the service should hold the full text before the app ends, or the quit warning should name it. After a restart, the page should show it.

Right now these quit tests cover two places: a board note typed in its side panel and a print zine's cover subtitle typed on the page. Each test seeds or creates a record, types with real key presses through `type_and_quit_at_once`, and accepts either outcome: the warning named the work and the user stayed, or the text was saved first. It then reads the record back through `stored` and checks the page after a restart. `stored` can only do a plain authenticated GET as Ada.

The first gap is a page that receives keys late. The shell now sends a key count with its quit question, so the page can wait until it has received as many keys as the window handed it before it answers. To test that, the delay has to be on the page's side, not in the typing. I'll install a capturing keydown listener that spins for a set number of milliseconds per key. That way the keys land further apart than any pause in typing, which is exactly the case where a time-based wait would give up too early. Instead of copying the board-note test, I'll turn its body into a helper that takes that busy time. Zero keeps the existing test unchanged, and 400 gives a new busy-page case. The listener only goes in after the note editor has focus, so opening the panel stays fast.

The second gap is the carousel. Its text box saves when the field loses focus, and Ctrl+Q does not blur it. The test needs a carousel document already stored for Ada's story. I'll build it with the interface's own document model through node, using `emptyCarousel` plus one text element, "Boats", rather than writing the JSON by hand. That keeps its shape in step with what the app expects. If node fails, the builder returns null, and the test asserts it got an object with a clear message. To put the document into the service, I need a PUT with `expectedVersion` 0. So I'll generalise `stored` into a helper that takes extra curl arguments before the address, and `stored` becomes a call with none.

Opening the carousel goes through the story page: click "Publish…", then "Create Assets", then wait for the text element. I'll wrap these steps in a lambda because they run again after the restart. ASSERTs inside a lambda only return from the lambda, so each call is followed by a `HasFatalFailure` check. A dispatched dblclick opens the box. I then wait until the active element is the textarea inside the text element. The double click selects all the text, so typing at once would replace "Boats". Pressing ctrl+End first puts the caret after it, so the expected result is "Boats come in".

After the restart, the edited text is only visible inside the textarea, so the test dispatches the double click again and compares the textarea's value. The printed line on stderr records which road was taken, warning or saved, because both are acceptable.

What the tests have to pin down is the same in all three cases. Before the restart, the service record contains "Boats come in". After the restart, the page shows exactly that text. For the board note, this must hold whether the page is idle or spends 400 ms on each key. For the carousel, it must hold even though the box never lost focus.